An install that dies halfway through renaming its new files leaves the target mixed between the old and new versions, and nothing can finish it or undo it afterwards. Installs should be journaled so that a later run can complete an interrupted one, and so that past installs can be undone.

Today PendingFile::TryCommit does two things in one step. For an unnamed file (unnamed_), it first links the descriptor under a fresh hidden name beside the destination using LinkUnderFreshName with PendingPrefix, and then renames that name onto the destination. A journal that must list every hidden name before the first rename cannot learn those names ahead of time. So I am pulling the naming out into TryGiveName, which does nothing for a file that is already named or already has a temporary_. TryCommit calls it and then only renames. A public GiveName finishes the file if it is not finished, names it, and throws CreateFileError on failure or when nothing is pending.

After that the journal does the renames itself, so PendingFile needs a way to let go without removing anything. Release clears temporary_, marks the file committed_, and calls Discard. Tests should check three things. GiveName followed by Commit puts the content in place. GiveName called twice keeps the first name. Release leaves the hidden file on disk for the journal to rename.